When this host's interface list can't be read, `--source` with an interface name fails with "is neither an IPv4 address nor an interface". That message hides the real cause. A plain IPv4 address should still be accepted in that case. For a name, the error should say the interfaces couldn't be listed, and why, so users aren't misled into checking the interface name.

Right now `source_address` calls `interface_address` and switches on `found`, `no_ipv4` and `unknown`. When `getifaddrs` fails, `address_list` just nulls `head`. The lookup then sees no interfaces and reports `unknown`. We fall through to `inet_aton`, and for a name that gives the generic error. I'm making the lookup report a distinct `failed` result.

In `source_address`, `failed` still falls through to `inet_aton`, so numeric addresses keep working even when interfaces can't be enumerated. Only if parsing also fails do I tell the user the listing failed, with `strerror`. I save `errno` straight after the lookup, because building strings or calling `inet_aton` could overwrite it. That also relies on `address_list`'s destructor leaving `errno` alone, which probably holds but is worth a look. `host_addresses` gets the same success report, and its caller in zkbatch has to act on it. A test should force `getifaddrs` to fail and check two things: a dotted address is still accepted, and an interface name produces the new message with the system error text.